Starting the virtual X server for the tests is more fragile than it should be. Xvfb reports its chosen display number through a pipe, and the test support carries its own poll-and-read loop just for that. When Xvfb fails to start, the wait is meant to end, but whether it does early depends on the pipe reaching end of file. What I want: Xvfb still chooses a free display. A failed start is reported promptly along with the Xvfb log. The number Xvfb reported stays available afterwards for inspection. And this setup code gets shorter and uses the same waiting and file helpers as the rest of the test support.

Right now the XServer constructor creates a close-on-exec pipe and passes its write end to Xvfb as the -displayfd argument and as the launch's inheritFd. It then closes its own copy and calls ReadDisplayNumber. That function polls the read end until a line break arrives, the ServerStartDeadline of 15000 ms runs out, or a read returns nothing. It returns the text before the line break, or an empty string, and an empty result throws with the contents of xvfb.log.

The loop only learns that Xvfb died when read() sees end of file. That happens only if no other process still holds the write end. If one does, probably through some process Xvfb starts, a failed start sits out the whole deadline. The loop also duplicates a wait-with-deadline pattern that the helpers already cover: WaitUntil, ReadFile, and the child's Running().

My plan is to have Xvfb write into a file, "display" under Scratch(), instead of a pipe. I open it write-only and close-on-exec, pass that descriptor the same way as before, and close it in the parent once the child is launched. Then I wait until the file holds a line break or the process has stopped running, within the same ServerStartDeadline. Checking Running() ties failure detection to the process itself rather than to descriptor lifetimes. I prefer this to patching the poll loop, because the loop would still need its own deadline arithmetic.

There are a few edge cases. A partial write must not count, so only a line break marks the number as complete. If Xvfb writes its number and then exits, the wait may end because Running() is false. I therefore test for the line break once more after the wait and decide on that result alone. The display name is everything before the first line break. I don't truncate on open, so this relies on the scratch folder being fresh for each server, which probably holds and should get a look. ReadDisplayNumber, the anonymous namespace and the poll.h include all go away.

A test should pin down two things. A normal start gives a name of the form ":N" that clients can connect to. Xvfb launched with an argument it rejects makes the constructor throw well inside the deadline, with the log text in the message.